Messages that name a layout element are worded in several places, with the same "element N" text built separately in each. The wording could drift apart between the layout reader and the other places that report element problems. Every message should name an element the same way, from a single shared definition.

Right now `readElement` builds its `ObjectReader` label inline as "element " plus the number. Two other files each keep a private `elementName` in an anonymous namespace that returns the same text. Three copies of one phrase is exactly how a later rewording ends up in only one place. In the header, the comment above `serialText` also talks about "the element's number as messages give it", which describes something `serialText` does not do.

I'll define `elementName` once, beside `serialText` in this file, and declare it in the header with a comment saying it is counted from 1 in the file's order. `readElement` will call it, and the two private copies have to go. Left in place, they would probably make calls ambiguous once the public one is visible. I'll reword the `serialText` comment to describe zero-padding to the digits, never cut. I still need to check that every caller passes a 1-based number. Existing tests that match "element N" in error text should keep passing unchanged.